Long bot replies are currently split only at the explicit line breaks in the text. A single long paragraph goes out as one oversized message. Replies should instead be wrapped to a configured line width, measured in pixels of the classic dialog font. That way each sent line fits the width users see, and the replies read the way the old client showed them.

Today SayWrapped and SayWrappedWithActions split the text with a regular expression on \r\n, \r or \n and send each piece as its own message. They stop at the first piece the sender refuses. Nothing limits how wide a piece is, so an unbroken paragraph becomes one very long line. I mean to hand the splitting to WrapText from core/textwidth.h, which takes the text and a pixel width. Each function then gains an int lineWidth parameter that callers pass through from the configuration. Every call site has to be updated, and the header comment must now describe width wrapping and the rule that a refused line ends the reply.

The "/me " check stays per line. If wrapping breaks an action across lines, only the first wrapped line still starts with the marker, so I should check how WrapText treats explicit breaks and whether a long action gets split. Action text is still capped with CapChars at MaxActionChars. Tests should cover several points: a long line splits into several sends, explicit line ends still start new lines, an action line is sent as an action, and a failed Say stops the rest.